When a user saves a new reference or a new percentile entry in the weight-relation tables screen and then moves away without adding any rows, nothing points this out. The screen should say once, in the status text, that the entry left behind still has no rows, so that empty entries do not go unnoticed.

Right now cdsReferenciaBeforePost only runs Vd_Referencia(true), and PercBeforePost stamps CDREFEBIBL with CurrentReference() and runs the table's validaPercentil. Neither one remembers what was just posted, so nothing can later tell that the entry was left without rows. I want both post handlers to note the entry through LembraSemLinhas, passing nullptr for a reference and &table for a percentile. The call goes after validation, so only a post that gets past the checks is noted. AvisaSemLinhas, which is hooked to cdsReferencia's AfterScroll and also runs on close, does the warning, and the semLinhas_ list lives in the class.

I put the note in BeforePost and not in AfterPost. That keeps it beside the existing validation and next to the reference and percentile values the row carries at that point. The catch is that a post that fails afterwards still leaves a note. AvisaSemLinhas probably has to check whether the entry really exists and has no rows before it says anything. A test should save a reference, pick another one, and see the message appear exactly once. It should also confirm that an entry with rows added produces no message.